The "Quiz wiederholen" test in QuizWiederholen.RepeatLaysOutLikeTheFirstStart is flaky. Its zero-delay timer can fire during an earlier answer, before the results window is open, so the repeat button is clicked too soon. The test should click only once the results window is actually visible.

Right now the test arms a QTimer::singleShot(0) and then calls AllesRichtig(). The comment says the last right answer opens UebFertigForm; pending events run after every answer. So the zero-delay shot fires at the first event processing, which is probably after an early answer and not after the last one. At that moment ergebnis->UebFertigForm is not yet shown. Clicking WiederholenBtn then does nothing useful, or the wrong thing, and the later checks on AnsichtModus and Endestatus become unreliable.

A longer single delay would only move the race around. Instead I use a repeating QTimer at 10 ms. On each tick it returns early unless UebFertigForm->isVisible(). Once the window is visible, it stops itself, sets wiederholt and clicks. After AllesRichtig() I stop the timer again, so it cannot fire later in the test if the window never appeared. The existing ASSERT_TRUE(wiederholt) then reports that case. The options-window test elsewhere needs the same wait-until-shown retry for activeModalWidget().